Two benchmarks each carry an identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The duplication means any fix or tweak has to be made twice. They should share one implementation so the waiting behaves the same in both.

Today this benchmark defines its own waitFor in its anonymous namespace. It starts a QElapsedTimer and, while done() is false, gives up once elapsed exceeds timeoutMs. Otherwise it calls processEvents with WaitForMoreEvents and a 10 ms cap. Another benchmark has a byte-for-byte copy of the same loop, only without the comment. I'll move it into a shared header, EventLoopWait.h, under vx::bench. Each file then pulls it in with a using-declaration, so the call sites inside the anonymous namespace stay unchanged.

The shared version should keep the exact semantics: a strict greater-than on the timeout, a check of done before each pump, and a true return as soon as done holds. The loop needs QElapsedTimer, QCoreApplication and std::function. The header should include those itself, because this file's own includes probably don't need them anymore. The build setup still needs a look, to make sure the benchmark targets can find the header. No new test is needed: the existing benchmarks exercise waitFor exactly as before.